Several places load a string-table message and splice a name into its first "%s", and each does it with its own hand-written find-and-replace. Filling a message with one inserted name should work the same way everywhere, inserting the name literally even when it contains "%".

In this file, UpdateDesignVariables loads IDS_DESIGN_VARIABLE_BOUNDS_INVALIDATED and passes it through a file-local InsertText helper. That helper finds the first "%s" and builds a new string around the inserted list of names. If there is no "%s", it returns the pattern unchanged. Other callers, such as the release-set prompt, the variable-matching prompt, the wizard after a stress run and deleting a running job in the explorer, repeat the same find-and-replace inline on std::string. So there are five copies of one small piece of logic. Each copy could get the literal handling of "%" wrong on its own, for example if someone switched one of them to a printf-style call.

I'm moving that logic next to resLoadString in the resources module, as a function that takes the id and the text to insert. Then I'm deleting InsertText here and the inline code at the other call sites. The message stays the same: only the first "%s" is replaced, and the text is unchanged when it has none. The explorer file no longer needs <string>, and the resources source needs it. A test should cover three cases: a name containing "%" is inserted verbatim, only the first "%s" is replaced, and a string without a marker comes back as it is.